In tables that write totals under codes (some row above has a code ending in "_SUM"), a row that carries a figure under MDF_STK_CNT is always read as a change. A total that the filer adds by copying the form's change row carries that same code, so it is counted as one more change and the holdings come out wrong. Such a row should be checked as a possible total whenever it has no date of its own.

Right now, once `columns` doesn't make the row `Total::All`, the classifier returns `Total::No` for any row in a `sum_coded` table with a cell at `kChange`. It does this before the sums check ever runs. The code rule is meant to take dated changes out of the sum test, but a filer's copied total carries the same code. Such a total is usually undated, or has "-" in the date cell, or repeats the date of the last line it adds up. I keep the code rule, but only for rows on a date of their own. I compute one flag, `as_last`. It is true when the date cell is blank or a dash, and otherwise true when the row's `date_key` equals `since.last_date`. The `sum_coded` check now returns `No` only when `as_last` is false. Every other row goes on to `adds_up`.

The same flag replaces `of_a_kind`, which I pass as `bare && as_last`. One side effect: a bare row with only "-" as its date now counts as undated, where before it went through `field`/`date_key`. Its result probably differs now, so I should check that this matches rule 4. A `sum_coded` row with a real date now reaches `field` and can return `nullopt` on a bad date or when `work_.exceeded` is set, where it used to get a plain `No`. I accept that. I also update the comment for rule 3. Tests should cover an undated coded total, a "-" dated one, one dated as the last line (all taken as totals when they add up), and a coded row on a new date (still a change).